Every pack format's bake (WAD3, PAK, APK, FGP) repeats the same layout loop that places entry data back to back. Each also repeats the same staged write of header, data and trailer followed by finishing the bake. These copies drift apart and must each be kept correct. The goal is one shared layout-and-write path, with every format producing exactly the bytes and offsets it does today.

In WAD3::bake I compute dataStart as the header plus one record per item. Then I walk the items, giving each item that has data the next running position and each item without data offset 0, while summing blockSize. After building the header and records, I open a StagedOutput, write the head, write each item's data, commit, and call finishBake with a visitor that reports lumps under their written names. PAK, APK and FGP each carry the same loop and the same write sequence. The only real differences are the offset used for dataless items and whether a directory or trailer follows the data.

I'll move the layout into a shared base helper, placeDataBackToBack(items, start, offsetWithoutData), which returns where the data ends. WAD3 passes 0 as the offset for dataless items. PAK and APK pass their start position. The write moves into writeBakedFile(outputDir, head, items, tail, visitor), which writes head, the data and tail, commits, then calls finishBake. WAD3 passes an empty tail. I keep the signed 32-bit check on the returned end plus the item-count check, so overflow still fails before anything is written. A failed commit still returns false and leaves the old file untouched. FGP's per-item position check becomes a single check on dataEnd, and its version 3 trailer takes dataEnd instead of out.written(). Tests should compare baked bytes against current output for each format, including entries without data and an empty pack.